The loop-hold benchmark's two copy commands do not measure a realistic copy. They copy whatever picture the benchmark already has open, which is probably one that compresses far more easily than a camera photo does. Its PNG then stays small and another program reads it in few pieces. So copying a large photo on X11 may still stall the window without the benchmark showing it. The copy commands should copy an 81-megapixel photo-like picture. When a hold appears, the benchmark should also be able to say which of its long holds happened, and when during the command each one ended.

Today the commands "copy" and "copy_read_by_another_program" call _EditCopy_Action on the loaded picture, with no setup that loads anything in particular. The photo generator that makes smooth colour fields with grain, which deflate cannot shrink much, lives privately in the encode benchmark. I will move it out as bench::makePhoto, behind the scan helpers' header, so that both benchmarks share one definition. Then an openPhoto helper can build the photo once at kSide by kSide, close the current image, load the photo and run the loop until idle. It becomes the setup for "copy_photo", and the first step of "copy_photo_read_by_another_program" before the copy and the 400 ms settle. I rename both commands so the results cannot be mixed up with earlier figures.

A single worst-hold number does not tell me where a stall comes from. So measure now starts a QElapsedTimer and gives LoopHold a callback. When GS_TRACE_GAPS is set and a gap is over 40 ms, the callback prints the gap and its end time, measured from the command's start, to stderr. That probably means LoopHold needs a constructor that takes such a callback, given a gap in nanoseconds, and I will check that. The variable is read inside the callback, so an untraced run only pays a cheap check per gap. I document the variable in the file's header comment.

I expect the trace to point at freeing big buffers on the GUI thread. On X11, clipboardPictureOf can drop the QImage on the worker, and ClipboardPicture's validity then rests on the PNG alone. XClipboard::own retires the previous bytes so that its thread lets them go. A test should show that a second copy still serves the new PNG, that a reader gets the complete photo in pieces, and that no traced gap lines up with the copy or the replacement.